When the background tune is stopped, it cuts off dead, and that sounds like a fault. Stopping should instead fade the music out over a short moment. A tune started again straight after a stop must still play at full volume and not fade away with the old one. This matters because death and the world's break stop the tune and restart it in one go.

Today GGSStop calls Mix_HaltMusic when the device is open, so the output drops to silence right away. The existing test only checks that the window from one second to one and a half seconds after the stop is quiet, below 50, so it passes with a hard cut as well as with a fade. I plan to switch the stop to Mix_FadeOutMusic over a short fixed time of about a quarter second. The test should then pin down both ends. The first 0.08 s after the stop must still be loud, above 500, which shows the tune was faded rather than cut. The window from 0.5 s to 1.5 s must be quiet. I also rename the test to say it fades out.

The risk is a stop followed at once by a play, as happens on death and at the world's break. If the fade went on running, it could swallow the new tune or hold it back. I expect that loading the next tune halts the fade at once, but I want that pinned down by a test rather than assumed. A new test plays the tune, stops it, and plays it again immediately. It checks that the play returns "問題なし" and that the span from 0.5 s to 1.0 s after the restart is loud, above 500. That span lies past the end of the fade, so a faded new tune would fail it.